When a start hands over a batch of documents and one item sits behind a folder the user can't enter, an alert is shown. While that alert waits in its own event loop, a later start can hand over more documents. That new request is picked up at once and counted as the next open event, before the first batch has started the run. The result is that no run starts at all. A request that arrives during the alert should instead join the run. The run should still start once the alert is answered, every document should be launched exactly once, and the app should quit cleanly.

Today `App::Event_OpenDocument` bumps `countDrop` and then walks the items. It resolves links, accepts plain existing files into `DropItems`, and for anything out of reach calls `reportDocumentFailure` with `outOfReachReason()`. That report opens a dialog. The dialog runs a nested event loop, so the instance's pick-up of inbox requests can run again in the middle of that loop. If a later start's hand-off is taken then, it is handled as a fresh open event while this one is still walking its items. The bookkeeping that decides when to start the run ends up seeing the next event before this one got going, and nothing starts.

The fix I want is to hold pick-ups for the length of that loop over items. There is already an `m_pickingUp` flag that probably guards re-entry into the pick-up path. I'll raise it with a `QScopedValueRollback<bool>` around the loop, so it goes back to its previous value however the block exits. Anything that arrives meanwhile stays in the inbox. After the loop, the existing code already treats requests still waiting in the inbox as documents to come, and the run waits for them. So the late hand-off is absorbed into the same run instead of racing it. I prefer this to queuing the late request or reordering the counter bump. It reuses the existing guard and leaves the dialog code alone. I should still check that whatever reads `m_pickingUp` really just leaves requests in the inbox rather than dropping them.

The test needs a real out-of-reach item. I'll make a folder with a file inside and chmod it to 0, which fails to keep root out. CI may run as root, so for the test's lifetime I'll drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective capability set via raw capget/capset, then restore the saved sets afterwards. This only happens when the effective uid is 0 and capget succeeds. Even so, some environments may still let the process in. So I'll stat the inner file and skip the test if that succeeds, rather than give a false pass. The chmod is undone to 0755 right after the pick-up so the temporary directory can be cleaned.

The test's dialog hook stands in for what the nested loop does. When the alert appears, it posts `{b}` to the inbox and calls `pickUpOpenRequests` again, but only if the post succeeded. The first request carries the closed item and `a`. The test should pin down four things. There is exactly one dialog, with the message "The document “in.ai” could not be read." There is a single launch holding both `a` and `b`, showing that `b` joined the run and nothing launched twice. And `host.quitCodes` is exactly one zero.

An edge case is a second out-of-reach item in the late batch. It would be reported when that request is finally processed, after the guard is released, so it should be fine. The existing test where a folder keeps the user out should behave the same, since holding pick-ups changes nothing when no hand-off arrives.